Importing many draws at once sends them in a single insert, and SQLite re-checks every row against the table's rules even though the importer has already checked them. On tables the program created itself, that repeated checking should be skipped. Tables made by other tools, which may carry rules of their own, must still have every row checked, and any rule-breaking draw must still refuse the whole import.

Today the bulk path in the writer calls `all.exec()` directly. SQLite then evaluates the CHECK rules that `createTableSql` gives the lottery table (a period of the lottery's length, digits 0 to 9) for every row, even though the writer already guarantees them when the period width equals `m_lottery.periodIdLength`. Turning on `PRAGMA ignore_check_constraints` for every import is not an option. A hand-made table can carry its own rule, for example a digit below 5, and that rule would then be silently skipped. So I read the table's statement from `sqlite_master` and compare it with `createTableSql`, with "IF NOT EXISTS" stripped, because SQLite stores the statement without that phrase. Only on an exact match do I set the pragma. A scope guard turns it back off even if the insert fails.

In every uncertain case I fall back to a plain exec: the lottery is unknown, the schema lookup fails, or the pragma fails. I call `finish()` on the schema query so it does not hold a statement open during the insert. Keys, NOT NULL and triggers still apply either way. The caller takes this path only when the width matches the lottery's length, so periods of another length still meet the table's length check. The method also needs a declaration in the header. The tests should cover three cases. On the program's table, valid draws are stored. On the program's table, periods of a different length are refused and nothing is stored. On a hand-made table with its own check, a breaking draw refuses the whole import.